The window that explains a laid cross only works while the cross window is still loaded. It copies its four meanings from that window's text boxes and builds the report from shared global variables: the question, the drawn cards held as loose values, and the cross window's pictures. The report never marks a reversed card. The window also sets its own fonts and closes the other windows by typed names. I want it to receive the reading it explains and show that reading's meanings. The report should be the standard cross report, with reversed cards shown reversed, and it should look like the other windows.

Today `deutf::Form_Load` gets the `kreuz` window from the registry and copies each `Box` text from it. `Command2_Click` stores the question in `modOrbelle::readingQuestion`. It reads the card numbers from `modOrbelle::drawnCards` through `toInt()` and takes the pictures from `cross->images`. The report is written inline: a size-14 heading with the question and a system short date, then for each of four positions a card inserted with `false` for reversed, the label text and the cross window's box text. So the window only works if `kreuz` is loaded and the globals happen to hold the current reading. A reversed card is never reported as reversed.

The cause is that this window has no reading of its own. It reconstructs one from other windows. I'll give it one: a `setSpread` that stores a `Spread` in `m_spread` and fills the four boxes. Each meaning comes from the card database, using `kreuz::tableOf(k)` and `spread.card(k)`, through a small `meaningOf` helper. Looking up the table through a static on `kreuz` means the cross window no longer has to be alive. Copying its boxes would keep the coupling I'm removing, so I'd rather read the database directly.

For the report, the day-card window is moving its inline report code into `Report`, and `Report` now has a `writeCross` that takes a spread, headings and meanings. I'll use it rather than keep a second copy of the layout here. It keeps the heading with the question and date, the per-position card, the "heading: meaning" text, and a line break only between positions, not after the last. It also passes each position's reversal to `insertCard`. For a reversed position it loads a reversed picture; otherwise it passes an empty image. I should check that `insertCard` falls back to the card number in that case, so upright cards still get a picture. The meanings for the report are collected with `meaningOf` again, not read from this window's boxes. That matches the existing comment that the report uses the stored meanings, not edits made here, though the source moves from the cross window's boxes to the card texts. The headings come from a `headings()` call, which probably returns the label texts the old code read.

The question now lives in `m_spread.question`, so nothing outside the window sees it. If some other form still reads `modOrbelle::readingQuestion`, that needs a look. Whoever opens this window must now call `setSpread` where it used to rely on `Form_Load`, so the caller in the cross flow has to change too.

Closing moves into a `goBack` that `Command1_Click` calls. It unloads `deutf`, `kreuz`, `einfF` and `legkreuz` by `WindowId` rather than by Latin-1 strings, then shows `Start` idle, matching how `einfF` now addresses windows. The fonts come from `Theme::captionFont(10)` and `Theme::textFont(10)`, the same sizes as before, so the window matches the others. That lets `QDate`, `QLocale` and `modOrbelle.h` go.

One edge is that `setSpread` fills exactly four boxes, while the report loops to `spread.size()`. A cross is four cards, but a shorter spread would break `setSpread`. A test should check four things. After `setSpread`, each box holds the database text for its card. The report contains the question, today's date, and every heading with its meaning. A reversed position is inserted reversed. `goBack` leaves none of the four windows loaded and shows the start screen.